When the options dialog is opened from the find/replace window, the main window never refreshes for what changed, and the open find window does not reliably take on new colours, WantTabs or tag symbols. Both entry points to the options dialog should behave the same, and the find window should update at once.

Today MainWindow::FindWindowOptionsChanged only acts when someone has set findWindowOptionsHook_ through SetFindWindowOptionsHook. Without that hook, an open find window never hears that options were applied. The find bridge also opens the dialog itself through its own OptionsDialogPort, so MainWindow::AfterOptions is skipped. I want the port to carry this instead: FindWindowPort gets an OptionsChanged method, and FindWindowOptionsChanged calls findWindow_.OptionsChanged() whenever findWindowCreated_ is set. The bridge passes it on to FindReplaceWindow::OptionsChanged, which re-applies WantTabs, the Vision colours and the tag panel.

The bridge's ShowOptions then goes through MainWindow::ShowOptions. That means ShowOptions must now check options_.Available() itself and return the page unchanged when the dialog is missing. This keeps the guard the bridge used to have. Bind loses its options parameter, and the NorraApp call has to change to match. In tests I'd pin down that the fake window's optionsChanges goes up only while it is created, and that ShowOptions with an unavailable dialog neither shows anything nor runs AfterOptions.